Several test programs each keep their own copy of the same small routine that reads a named field out of a tlx message, and the same goes for the raw-socket code. I want these duplicates gone and each file using one shared version, so the copies cannot drift apart and behave differently.

Right now this file has a local TextOf that looks up a field by name with TLXPrmFieldIndex. If the index is negative it returns an empty std::string. Otherwise it copies FieldBytes into a std::string. Drain only calls it for "_ID". Another test file has its own NamedText, which decodes the field from Windows-1251 into a QString. The shared client header already provides NamedIndex, so I'm moving the byte and text lookups in next to it as NamedBytes and NamedText. Then I delete the local copies.

Here Drain will call NamedBytes(...).toStdString(). A missing field still yields an empty string. One difference: NamedIndex also returns -1 for a null message, but TakeMessage only yields non-null ones here. toStdString copies the full byte count, so embedded zero bytes probably survive as they did with the explicit-size constructor. A test should check that a message with an "_ID" and one without it produce the same ids as before.